The motion blur pass runs on every frame, even when the camera has not moved since the last pass, and then has nothing to smear. In that case it still draws the frame through the scratch target, which costs a full-screen pass and only keeps the picture approximately. With a still camera the frame should come back bit-for-bit unchanged and the pass should not run. Any real camera movement, however tiny, must still blur. The tests only check that a still frame looks roughly the same. They should also show that a moving camera produces the expected smear.

Today the still-camera test runs ApplyMotionBlur and ApplyMotionBlurInScene over a checker and checks only two things: the contrast stays above 95% of what it was, and one pixel stays within 3 levels. That tolerance exists because the pass always runs. It attaches the scratch target, binds scene depth and colour, and draws, even when gMotionPrevMatrix equals gMotionBlurViewMatrix. Filtering and an 8-bit round trip can then nudge pixels, and the GPU does a full-screen pass whose result is the frame itself.

The fix belongs at the top of MotionBlurSteps. When the previous matrix and the current view matrix are byte-identical, nothing moved, every pixel's smear is the pixel itself, and the step can return before touching any target. I want an exact comparison with memcmp, not a tolerance. Any epsilon would silently drop genuine small motion. It would also make "how still is still" a tuning knob. Bitwise inequality from something like -0 versus 0 just means running the pass, which is harmless.

With the early return in place, the test can assert after == before exactly for both entry points. It must also cover the other side of the threshold. I set gMotionPrevMatrix.m[12] to 1e-4 and run ApplyMotionBlur once more. The pass has to run, which I can detect because gScreenTexture5 no longer names the same texture afterwards; the pass probably swaps the scene texture with its scratch. The frame must then stay within one level at every pixel. That pins down both that the skip is exact and that a hair of motion is not mistaken for none.

The skip only proves the cheap case, so I also want a test that the blur itself is right. The new test sets an identity previous matrix with a translation in m[12] and m[13]. It covers three cases: along x, along negative y, and diagonal. Per the case comment, at depth 1 the step is minus the shift over 16000 of the screen. The reference takes the checker's source values and models bilinear sampling clamped to the edge, in texel units with the half-texel offset. It averages eight taps a step apart starting at the pixel centre and compares the rounded mean to the output. A worst error of 2 allows for GPU filtering precision without hiding a wrong tap count or step size.

A reference match alone could pass trivially if the shift were too small to matter. So the test also requires that some pixel differs from the source by more than 40 levels, meaning the checker's edges really soften. I need std::min and std::max here, hence the algorithm include. SCOPED_TRACE labels each case, and the GL error check stays at the end.

Elsewhere, ApplyMotionBlurInScene presumably goes through MotionBlurSteps too, since the exact-equality check covers both entry points. That still needs a look. Callers that assume the scratch target or texture units are bound after the step would also need checking, because on a skipped pass nothing is bound.